Damaged or hostile JPEG files can make the JPEG-to-BMP bridge spend far too much time and memory. A small file whose header claims a large image is decoded at full size, with libjpeg filling in the missing data, and only then refused for its warnings. A progressive file that repeats its scans many times is worked through scan by scan over the whole image. Such files should be refused early with a clear message, and no picture should be kept. libjpeg's own buffers for one image should also be held to a tighter ceiling.

Today `DecodeJPEGToBMP` checks the pixel count against `kMaxBmpBridgePixels` and starts decompression. It then reads rows in batches and writes them to the BMP writer. Only after `DecodeFinish` does it look at `s->err.pub.num_warnings` and throw `SJpegWarnings` ("There are warnings"). That order causes the trouble. A file cut short does not raise an error in libjpeg. It raises a warning and goes on with dummy data. So a tiny 16×16 file whose frame header is patched to 8000×8000 still passes the size limit. The bridge then decodes and writes all 64 million pixels before refusing the result.

A picture with warnings is never kept, so nothing is lost by stopping at the first warning. I plan to hold a const reference to `num_warnings` and check it at three points: right after `DecodeStart`, after each `DecodeRows` batch, and after `DecodeFinish` as before. The check after start matters for progressive files. `jpeg_start_decompress` probably takes in the whole input for those, so a truncation warning can already be there before any row is read. Checking after each batch, before the `read == 0` guard and before `PutPixelRows`, means no row decoded from filler reaches the writer.

The second problem is scan count. A progressive file can repeat a scan header and its coded data many times. Each scan passes over the whole coefficient buffer. The memory limit does not catch this, because repeated scans reuse the same buffer and allocate nothing new. Per-scan work is only bounded by the pixel limit, not the number of scans. libjpeg already offers a hook it calls between passes and scans. I will set up a `jpeg_progress_mgr` in `TDecodeSession`, hook it up in `DecodeCreate`, and give it a monitor. The monitor returns at once for a compressor. For a decompressor it checks `input_scan_number` against `kMaxScans` (1000). Past that, it writes `SJpegTooManyScans` into the error manager's message and jumps out through `err->jump`. That is probably the same path the error exit takes, so `DecodeStart` or `DecodeRows` reports failure and `owner.Fail()` throws with the message. That path needs a look to confirm the stored message is the one that surfaces. I chose the monitor over a pre-scan of the markers because libjpeg already counts scans, and a marker parser of my own would be a second reading of the format.

I am also lowering `kMaxLibraryMemory` from 1L << 30 to 512L << 20. The comment will say that the whole-image coefficient buffers of progressive files count against it.

Outside this file, the new message needs an `extern` declaration next to `SJpegWarnings` in the header. The comment there can say it covers a progressive file of more than 1,000 scans. The comparison is strictly greater than 1000, so a file of exactly 1000 scans still decodes.

Two tests should pin this down. The first patches the SOF0 dimensions of a 16×16 gradient to 8000×8000, which is inside the pixel limit. It expects "There are warnings" and an empty bitmap, so the early stop is what produces the refusal. The second builds an 8×8 progressive gradient, finds its first SOS, and copies that scan 1,100 times. It expects `SJpegTooManyScans`. Finding the end of the scan has to skip stuffed 0xFF00 bytes and RSTn markers, so that only the next real marker ends the copied segment.